Some lines in the assembler directive handlers, such as the address check in DoOrg and the filename scan in DoInclude, run past the project's column limit. They don't match the formatting used elsewhere in the codebase. They should be rewrapped to fit that style without changing what the code does.

In DoOrg the bounds test checks that v.value is negative or at least run.device.program_size, and it sits on one overlong line. In DoInclude the loop that scans a bare filename stops on a space, tab, semicolon, newline or carriage return, and its condition breaks at an awkward point, so the first line overflows. Other files seem to be going through the same formatter-driven rewrap, with long constructor lists, clamp calls and switch cases re-broken. So the goal here is consistency, not a behaviour fix.

I'm only moving line breaks, splitting at the logical operators so each line stays inside the limit. The order of operands, the casts to int64_t, and the set of terminating characters stay exactly as they are. That keeps the check's short-circuit order and the check for end < line.size() first. No test needs to change. The existing tests on the ORG range errors and on how include names are parsed should still pass unchanged, which confirms nothing shifted.